`parameter` looks up a query field with its own loop, which repeats the first-match search that the anonymous-namespace `field` helper already does further down the file. I want a single place that defines "first field with this name" for the query functions, and no change in behaviour: a missing field or an unparsable query still yields an empty string.

Today `parameter` parses the request's query with `parse_form_urlencoded`, returns empty on a parse error, and then scans the fields itself, returning the first value whose name matches or empty otherwise. The anonymous-namespace helper `field` does the same scan but returns an optional, so callers can tell an absent field from an empty value. It is declared after `parameter`, next to `refusal`, so `parameter` cannot call it. That is probably why the loop was written twice.

I will move `field` into its own anonymous namespace ahead of `parameter` and delete it from the later block. `parameter` then becomes `field(...).value_or(std::string())`. I am not forward-declaring it, because one definition placed before both users is simpler. The later code that uses `field` still finds it, since the earlier anonymous namespace is the same unnamed namespace. The edge cases have to hold: the first match still wins with duplicate names, and both a missing field and an unparsable query still give empty. Because of that, `has` keeps treating an empty value the same as a missing field. A test should check duplicate names, an absent name, a present-but-empty value and a malformed query.